The window's system menu can gain items only by each feature wrapping the frame's menu-open handler itself, as Scenes does now. A second entry, showing the web remote's control address, is wanted. Each entry should be added and later removed independently, in any order.

Today ScenesMenu saves the frame's OnSkinMenuOpen into before_ and installs a lambda. The lambda calls before_, then finds the first separator in the SystemMenu items and inserts "DSP_SCENES" before it. The destructor writes before_ back. That works for one user. With a second one, such as the web remote's address item, the saved handlers form a chain. If the owners are not destroyed in reverse order of installation, a destructor restores a handler that captures an object already gone, or drops a live entry. Copying this dance into each feature would spread that fragility.

So I am moving the hooking into one small owner, SystemMenuEntry. It is built from the frame and a callback that returns the TbsMenuItem for the opened menu, and it removes itself on destruction. ScenesMenu then keeps it in entry_ and its destructor becomes default, which drops the functional, algorithm and TObject dependencies. The separator placement should move into SystemMenuEntry, and the web item probably uses it too. Tests should check that two entries both appear above the separator, and that destroying either one first leaves the other working.